The signal generator accepts `--symbols` together with a coded message (`--poly` with a real code), even though a coded message's length is set by its code and text or length. The requested symbol count is then silently ignored. Whoever configures the receiver from that command line gets the wrong count. That combination should be rejected with a clear error.

Right now `parseInto` checks that `--symbols` is a whole number from 1 to 1,000,000 and stores it in `s.symbolCount`. It never checks whether the symbol count will actually be used. The only cross-option check after the loop handles `--text`/`--length` without a code: that check tracks `messageGiven` and rejects it when `parseMessageCode(s.code)->raw`. A symbol count only counts random symbols, the raw/`--poly 0` case. With a real code, the output length comes from the code and message, so `symbolCount` is quietly dropped.

I'll copy the existing pattern. I'll add a `symbolsGiven` flag that is set whenever `--symbols` appears, and after the loop I'll fail if it is set and the code is not raw. The check has to run after the loop because `--poly` may come after `--symbols`. Checking only the final `s.code` also handles the order of options correctly. The error message should say that `--symbols` is for `--poly 0`. The flag gets set even when the value fails to parse, but a bad value errors out anyway. The test list of bad option sets should gain a case with `--poly=1` plus `--symbols=5`.